The parent-before-child order of the 36 rig slots is written out twice. It appears once in the rig-mapping code and again as a local table inside applyRig. If one copy changes and the other does not, the mapping and the applied rig walk the slots in different orders, and a child can be processed before its parent. Both should use one order that can only be defined in one place.

applyRig keeps a function-local static Order array listing every slot from EMS_D_BASE through EMS_D_WPNR. It walks that array so rigSlotParent's node is already in slotNode when a child is placed; otherwise the parent comes back null and the bone ends up unparented. The mapping source has an identical SlotOrder, used twice in complete(), but it sits in an anonymous namespace, so applyRig cannot see it. That is probably why the copy exists. I'll move SlotOrder out of the anonymous namespace as RigSlotOrder, close and reopen the namespace around it, and declare it extern in the header next to rigSlotParent with a comment on the parent-first guarantee. Then complete() and applyRig both iterate it. I could add an accessor function or compute the order from rigSlotParent at runtime, but exposing the existing array is the smallest step and keeps it a constant.

Behaviour should not change, because the two tables are currently identical. A test should check that RigSlotOrder holds every slot exactly once, and that for each slot, rigSlotParent's result is -1 or appears earlier in the order.